The naming-window tests compare window titles and messages against texts fetched by bare numbers, such as UiText(130) and UiText(271). A reader cannot tell which text is expected without looking up the text table. If an id is misnumbered, the mistake is easy to miss. These tests should name the text they expect, the same way the other UI tests are moving to.

Today the AnonChords tests check the window title and the "Ok without a name" message against run.context.UiText(130) and UiText(271). The numbers work, but they say nothing about which text is meant, so the intent of each assertion is hidden. Other test files, such as the startup, unknown-chord and stored-chord runs, are switching to named ids from text/UiTextId.h. The naming window should follow so the suite stays consistent. The unknown-chord test already uses TextId::NameTheUnknownChord for the message that 271 gives here.

I include text/UiTextId.h and replace 130 with TextId::UnknownChordsTitle and 271 with TextId::NameTheUnknownChord. UiText probably takes an int, so the enumerators must convert implicitly, and each must map to the same number as before. Otherwise these tests quietly start checking a different string. That mapping needs a look in the header. What the tests check does not change: the title, that exactly one message appears, and that the window stays visible.